The host window can switch platforms, but there is no check that each scenario we ship actually opens the right panel when a user picks it from the window's scenario menu. We need a test that walks through every entry in that menu, except the generated large platform and the open-a-file entry. For each one it should confirm that the panel is rebuilt and that the answers arrive. It should also confirm that the boards shown fit the user kind the scenario describes: the manager board only for submanager, and the exchange board for everyone except role4. Without this, a broken scenario or a wrong role layout goes unnoticed.

The existing platform tests call switchPlatform directly with a built scenario and check systemId and the chooser index. Nothing goes through the menu that addScenarioMenu builds from HostScenario::shipped(), so the real path a user takes is not covered. The welcome widget's comment also describes the dashboard in vague terms. What it really encodes is that the wide layout used by role type 4 drops the top strip and the exchange board, so I'll restate that comment to match the behaviour the test will assert.

I'll install a minimal a1 server, build the window with the standard registry, add the shipped scenario menu, and show it. Showing matters because layout decisions may depend on it, and the test should also run under a display server. I find the menu as the first QMenu child of the menu bar. For each action I skip separators. I skip "large", which is left to the benchmarks because it generates a million logins. I skip any text ending in an ellipsis, since that opens a file dialog.

Before triggering an action I hold the current panel in a QPointer. After triggering it I assert the pointer went null, which proves the old panel was really destroyed and not reused, and then that a new panel exists. I wait up to 5000 ms for answers. The board checks use the object names "wolcome_left_widget" for the manager board and "wolcome_right_widget" for the exchange board; the spelling is unclear but it is what the panel uses. The manager board must appear exactly for submanager, and the exchange board for every entry other than role4. I stream the action text into the destruction and board assertions so a failure names the scenario. Finally I collect the opened names and require that admin and submanager were among them, so an empty or renamed menu can't pass silently.